The lame and WMA output parsing (progress percent, elapsed and estimated times, bitrate notes, error and done markers) is buried inside the process classes. That makes it hard to test against sample output lines. Move it behind small pure per-line parsers so each parsing rule can be tested alone, without starting a child process. Behaviour should stay the same.

Today TMp3EncodeProcess parses lame's output inline. ParseEncodeOutput finds the "%" column once, stores it in ProgressColumn, reads a three-character percent and the elapsed and estimated times from columns 21 and 30, then posts progress when the value is between 1 and 100. ParseDecodeOutput finds "#", reads the frame and the total, and works out the percent and the estimates from SecondsSince(StartTime). Both rely on the private EchoesAPath helper and on the anonymous ToIntOr and Columns helpers. Because all of this sits inside the class, a test has to run lame. The WMA side has the same problem with its "ERROR", "100%" and "encoding at N kbit/s" checks.

I'll move the per-line logic into shared free functions in EncoderOutput. ParseLameEncodeLine and ParseLameDecodeLine each take the line, a pointer to ProgressColumn and the list of paths. The decode parser also takes the elapsed seconds, so it stays pure and does not read the clock. ParseWmaLine returns the error, kbps and done fields. The header then loses EchoesAPath, and the parse comments should point to the new helpers. A parser still needs to mutate ProgressColumn, because the column is learned from the first matching line. Tests should cover several things: a path containing "%" or "#" is skipped; a "(nn%)" value gets its paren stripped; a zero percent and a zero total are rejected; the estimate rounding matches the current RoundHalfEven; and the learned column carries over between lines.